On the sales memo the freight fee and the client rebate sit only in their header fields and never reach the lines. A freight fee meant to be charged should appear as a freight service line, and a rebate should appear as a negative rebate line, with quantity −1 on a return. Both lines should follow their fields as they change and drop out when no longer asked for, so the totals stay right. Also, once a client is picked, each line should show that client's last sale price. With the prior-sale-price setting on, that price should also become the list price.

Today bindClientHandlers wires eClient_Prize's editingFinished to ShowPrizeShouldAmt and nothing else. eTraffic_Fee and the cbTraffic_ToAmt tick have no handler here at all. So the rebate only recaptions the receivable, and the freight fee never touches StringGrid1, which means CacuOutSum never counts either one. Nothing in this file fills in the client's last sale price per line either.

I want SyncFreightLine and SyncRebateLine to feed one shared routine, syncPseudoLine. Each returns early when its field is hidden or blank. Deciding what line is wanted belongs to FreightLine and RebateLine, which give an optional PseudoLine. FreightLine takes the fee and the tick state. RebateLine takes the amount and whether FOutState is 'Y'. Judging by the expected test rows, an unticked freight fee and a zero rebate give no line. I put the grid work in one place because the two lines differ only in name and content. Two copies of the search-and-fill loop would drift apart. syncPseudoLine first calls TDBVar::EnsureServiceItemByName, so the service item exists and its code is known.

The search matches a row on both iID equal to that code and the trimmed iName, and only the first match is used. It always clears the price, unit price, quantity and amount and resets iOut_Agio to "1". In add mode (FAction 'A') it also clears the ID, name, store position and remark, so the row goes blank apart from agio 1. In other modes the row keeps its identity. Then it refills the row if a line is still wanted and recalculates with CacuOutSum(false). If no row matches and no line is wanted, it does nothing. Otherwise it writes into the last row, appending one first if that row already has an ID. After that it renumbers with TMVars::NumberGridRows and recalculates. The fill writes the code, name, eStorePos_ID's text, quantity, remark and agio 1. It puts the same price into the retail, unit-price and amount columns. I should confirm that amount equals price is right for a quantity of −1. That likely depends on how CacuOutSum recomputes amounts, which still needs a look.

For the hooks, the rebate handler calls SyncRebateLine before ShowPrizeShouldAmt, so the caption is set with the line in place. The fee's editingFinished and the tick's clicked both call SyncFreightLine. Clicked does not fire on setChecked, so setting the tick from code will not trigger a sync. The header needs these declarations and an include for the PseudoLine type. This file needs the QuickAdds, GridRows, Lookups and QCheckBox headers.

FillClientLastPrices runs only when the iPrior_SalePrice column is shown. It skips rows with an empty name. For each other row it asks TDBVar::GetLastSalePrice for the client in eClient_ID2 and the row's item, and writes the result into iPrior_SalePrice. ListPriceFromLastSale then decides, from that result and the PriorSalePrice setting, whether to overwrite iRetail_Price. Nothing here connects this method to picking a client, so I still need to check where the pick is handled and call it there.

The tests should pin down several things. A ticked 20 fee writes the freight row with store position "1". Unticking it in add mode empties the row except for agio 1. A rebate of 15 gives quantity 1 normally and −1 when FOutState is 'Y', and in both cases the caption reads "返利后应收". Setting the rebate to "0" brings back "应收金额". For last prices, an item with sale history takes its price as the list price, and an item without history keeps its 12.50.